The target's external-data reads currently do more than read memory. Both a debugger read through TargetReadByte and a simulated MOVX read first offer the access to any virtual-hardware receiver on the bus, and a reply replaces the image byte. We want the target's data path to stop depending on the virtual hardware, so that an external-data read is simply a read of the image. The target tests should then stop asserting the strobe behaviour and cover only what the target itself owns.

Today TargetTest has a case that installs the hardware bus and shows a StrobeDriver receiver. The receiver records each access as the space in the top byte with the address below it. It answers 0x5A only for an SFR-space access that carries the read strobe, and otherwise returns kNoReply. The test expects that, once the receiver is installed, TargetReadByte on XData 0x1234 returns 0x5A instead of the image's 0x11, and that the recorded access is 0x81001234. It expects the image byte and P3 to stay unchanged, and a MOVX A,@DPTR to load 0x5A into the accumulator. It also expects SuppressXDataIO to restore plain image reads and keep the receiver silent. All of this pins the target to the vhw bus and to a particular encoding of strobes.

Since the target is meant to lose that coupling, this test no longer describes behaviour the target owns, and I am deleting it along with its StrobeDriver helper. StrobeDriver is probably used only by this test, but I still need to check that. Keeping a trimmed version would be a half-measure, because all but its first assertion depend on the bus being installed. The neighbouring tests use only the image and the value list, so they can stay as they are.

Other code also needs attention. The read path in the target probably still calls into the hardware bus for XData and for MOVX, and that call has to go. SuppressXDataIO may then have no purpose left, so I need to check where else it is set or read before deciding whether it stays. If the strobe behaviour is wanted elsewhere, it belongs in the virtual-hardware side's own tests. There, a read of XData should still come back as the receiver's reply and leave P3 untouched.